When I undo on the desktop, nothing tells me what was taken back. The status text only names the next entry, so I can't tell whether a stop, a removal or a day edit was reverted. I want a short line saying what the undo took back, shown until my next command.

LoadString in the string table resolves StringId values to text. It has messages for saves, day edits and setup fields, but nothing that describes an undone change. The undo record knows its kind, possibly a LedgerReason, the affected line and a day range. So the wording can come from string-table entries like every other message. Building it in the UI would bypass LoadString. I add one entry per case. Start and stop take %1 for the time, and remove, edit day and day off take %1 for the day or days. Import holidays, working week and a change of the days file name no day, and a generic "Undone" covers records with no known reason.

The caller fills %1 only if the text contains it, so the fixed texts stay as they are. A record from an older build has no reason, and there only a Remove replaced the journal. The ids go into the string table's constants, next to the desktop-only block. A test should show that "Undone: Stop 13:00" and "Undone: Remove 2004/01/23" appear after an undo and that the line disappears on the next command.